Decide the rules for which names Windows keeps, and which relative paths stay below a folder, in one shared place. Cabinet extraction, the update manifest, package paths and backups should accept and refuse the same names. Today the check lives in the cabinet code.

Today the cabinet test calls IsSafeName, a check that belongs to the cabinet code. App code reaches into that same check for manifest entries and package paths. It also keeps its own ComparableName for comparing targets. So the rules about dots, blanks, devices, drives and code page 936 trail bytes live in more than one place. I'm moving them into the platform names module, in namespace win, as IsKeptName, IsKeptRelativePath, SplitPath and PathKey. It takes a std::string rather than a C string, and every caller switches over. I'm not keeping IsSafeName as a thin alias. Two names for one rule is exactly what I want to avoid, and the cabinet header probably stops being needed by the app.

The test cases in this file stay word for word; only the call becomes win::IsKeptRelativePath. They must still pin these refusals: the empty name, "..", leading separators, "C:x", doubled separators, "x::$DATA", and names ending in a dot such as "a..". They must also still accept "a/b", "..a", ".profile" and "\x81\x5C\\x". In that last one the 0x5C byte is a trail byte, not a separator, so the new splitter has to walk lead bytes exactly as before.